Encoding a long QString to Windows-1252 is fast only up to the first character whose byte differs from its Latin-1 value, such as a euro sign, a curly quote or anything outside the page. From that point the whole rest of the text goes through the slow per-character path, so one euro sign near the start of a large document makes nearly all of it slow. Fast block copying should resume right after each such character. Plain ASCII, the common case, should cost as little as possible. The bytes produced must not change.

Today encode calls copySameAsLatin1 once. That function copies 16 characters per step with SSE2 while fine() holds for every lane of both halves, and returns where it stopped. Everything after that position goes through the scalar loop. That loop writes characters below 0x80 or in 0xA0..0xFF directly, folds a valid surrogate pair into one "?", and sends everything else through toByte. The cause of the slowdown is simply that there is no way back into the block copy once it has broken off.

I'll turn encode into a loop that calls copySameAsLatin1 on s + i and d + o for the remaining n - i characters. It adds the returned count to both indices, stops if i reaches n, and otherwise converts one character with toByte before going round again. Output and input then advance together, except for a surrogate pair, which consumes two inputs for one byte. The scalar path loses its inline Latin-1 check. So whatever copySameAsLatin1 stops on goes to toByte. That is fine for real special characters, but I still need to check how the function treats the tail shorter than 16. If it can return before a character that is the same as in Latin-1, toByte must map that character to itself. Each pass advances i by at least one, so the loop always ends. A lone high surrogate, including one at the very end, falls through to toByte and becomes "?".

Inside the block loop, fine() costs several compares per half. I'll first OR the two halves, mask with 0xFF80 and compare against zero. A block that passes is pure ASCII and skips fine() entirely; only blocks that fail that test are checked with fine(). Text dense with specials such as CJK now pays one block test per character. I accept that cost, since it is still linear.

Tests should place each kind of special character at every offset in texts of 16, 17, 31, 32, 33 and 48 characters. The kinds are the euro sign, the kept 0x81, U+0178, an unmapped C1 control, U+0100, CJK, and a non-BMP character. The filler should be both ASCII and Latin-1 so that a misplaced byte shows. The tests should also cover two specials in one block and one in each of four blocks.